When a file is attached whose name on disk differs from the name it should carry in the mail, the message sends it under the disk name instead. This happens when the real name is too long for the file system or contains a "/", as with a file taken from a received message. Sent messages and uploaded drafts should keep the intended name.

Today both the send path (send_message) and the draft upload build take an attachment's name from file_name_of(path), which is the last path component. That works while the file on disk is named what the mail calls it. When the name had to change on disk, because it was too long or held a "/", the original name is lost. OutgoingDraft and DraftContent only carry a list of paths, so nothing can bring the mail's name back. I'm adding a list of path-to-name pairs next to the paths, on both structs, and defaulting it in their shapes so older payloads without it still parse. Keeping this a separate optional list, rather than turning attachments into structs, leaves the existing attachments field and its users untouched.

The lookup falls back to file_name_of when a path has no entry or its name is empty. That way ordinary attachments behave as before. The frontend probably still needs to fill the list, and that needs a look. Tests should pin down three things: a matching entry overrides the file name, an empty entry falls back, and a draft without attachmentNames still decodes.